The page canvas class handles too much. Its design-mode input is spread across its own members: the subclassed-control message handler, the gesture mouse routing for the surface and the handles, the design branches of its event filter, the Escape and menu-key handling in keyPressEvent, and the press-to-select logic. This makes the canvas hard to read and to change. I want all of that design-mode input handling gathered in one place the canvas owns. The behaviour must stay exactly the same, so the canvas keeps only run-mode key handling, the image hook and the painted area box.

Today uctlPage does its own design-mode input work. OnSubClassMessage takes every message of a subclassed live control and returns at once when m_bMode is off or m_bEnding is set. Otherwise it cancels focus and posts a deferred setFocus back to the canvas. It turns left-button down, move and up into calls on m_cGestures. It reports control keys through EmitCanvasKey, sends context menus out through DesignContextMenu, and swallows the remaining mouse, wheel, drag, tablet, touch and input-method traffic. GestureMouseEvent drives the same gestures from the surface and the handle boxes. eventFilter also raises the handles on ZOrderChange, turns surface context menus into DesignContextMenu in design mode, and eats key events that reach the surface. keyPressEvent cancels an active gesture on Escape and raises the context menu on Menu or Shift+F10.

None of this is broken. The problem is where it lives. The canvas mixes design input with run-mode key forwarding, the image hook and the one-shot paint rectangle. The class is hard to follow, and any change to design behaviour means working through unrelated code. clsDesignGestures was already pulled out as a friend helper that holds a reference to the canvas. Putting the input routing into a second helper of the same shape is the consistent step. Changing uctlPage's interface or passing state around explicitly would touch far more code for no gain.

So I'll create clsDesignInput, owned through a unique_ptr next to m_cGestures and declared a friend in the header. It will expose Filter, SubClassMessage, KeyPress and SelectByPress, and keep GestureMouseEvent private. The bodies move over unchanged, with member access routed through the canvas reference. The deferred setFocus lambda now captures the canvas by reference and uses the canvas as the timer's context object, just as it did with `this` before, so it still cannot fire after the canvas is gone. SelectByDesignPress stays on uctlPage as a one-line forward, probably because clsDesignGestures or other code still calls it by that name; I'll check who uses it. The subclasser connection can no longer point at a member function, so it becomes a lambda that forwards all arguments to m_cInput. The header drops the OnSubClassMessage and GestureMouseEvent declarations.

Order matters. m_cInput has to be built before installEventFilter and before the subclasser is connected, because either one can deliver events right away. I construct it right after m_cGestures, which also keeps KeyPress's null check on m_cGestures meaningful. In eventFilter, the call to Filter must stay after the PaintOneShotRect check and before the run-mode ControlKeyEvent branch, so the order of checks is the same as before. Filter returns false for anything that is not on the surface, not on a handle and not a ZOrderChange, which lets run-mode control keys fall through to ControlKeyEvent as they do now. The ZOrderChange path still returns false after raising the handles.

Destruction needs a look. The connection lambda captures `this` and calls through m_cInput. The subclasser is a member, so it is probably destroyed in the same teardown. I should still confirm that no WindowMessage can arrive after m_cInput is reset. Member order makes m_cInput die before members declared earlier, so m_cSubClasser's position relative to it needs checking.

Tests should confirm that behaviour is unchanged. In design mode, a press, drag and release on a live control moves it and the control itself never receives the events. Focus goes back to the canvas. Escape during a drag cancels the drag and still reports the key. Menu and Shift+F10 emit DesignContextMenu for the primary selection, or at the surface centre when nothing is selected. A right-click on the surface emits it with a null control. In run mode the controls get their own input, and key events from them still go through ControlKeyEvent.